The batch tool can check, export and search the examination archive from the command line, but it cannot compare several examinations or remove them. Users who script against the archive have to open the GUI for both. The tool needs a `compare` subcommand that writes a page or CSV to a file or stdout. It also needs a `forget` subcommand that deletes examinations by code only when `--yes` is given and otherwise just lists what would go.

The dispatcher resolves the first argument through the `commands()` table, which maps names like "find" and "export" to functions in the batch namespace. The usage text lists every accepted form. A new subcommand is only reachable if it appears in the table, and only listed if it appears in the usage text. The batch header and implementation get `compare` and `forget` entries, so here I register them in the table next to `find` and add two usage lines. I keep the existing Hungarian placeholder style: FÁJL for files, KÓD for examination codes, OLDAL for the output page.

The usage lines should match what the handlers accept. `compare` takes one or more files, an optional `-o` target where "-" means stdout, and `--csv`. `forget` takes codes and `--yes`, and without `--yes` it only prints the planned removals. A test should check three things. An unknown subcommand still reports wrong usage. Both new names dispatch to their handlers. `forget` without `--yes` leaves the files on disk.